Radio buttons on a dialog page behave wrongly once the page is shown in its own window. There a click on the chosen option clears it, so the user ends up with no choice at all, and the arrow keys do not move the choice between the options. They should work like ordinary radio buttons on that window, while a script or a loaded report can still clear one. On the designer's host form, where undo and clipboard copies live, each button must still keep exactly the state it is given. Neither behaviour should leak into the other.

Today TrpRadioButtonControl turns off the toolkit's autoExclusive for good. It does its own page-wide exclusivity: when a button becomes checked, the toggled handler calls UncheckTheOthersOfThePage. That is right for the host form. That form holds the controls of every template, plus undo and clipboard copies, so a copy checked must not take the check from its original, and an undo must be able to uncheck a button. On the dialog page's window it is wrong. With autoExclusive off, a click on the checked button toggles it off, and arrow-key navigation among the page's options is lost.

My plan is to make the page's window switch the page's radio buttons to the toolkit's mode while it shows them, through a ShownOnPageWindow(bool) hook that sets autoExclusive. On that window they are the only radio buttons among their siblings, so the toolkit's grouping matches the page. The catch is that with autoExclusive on, setChecked(false) on the chosen button is refused. So CHECKED writes and LoadFromStream in TrpCheckControl have to go through a SetChecked helper. The helper drops exclusivity briefly, sets the state, and then restores it. UncheckTheOthersOfThePage should use SetChecked too. A pasted copy that arrives checked while another button on the page is already checked should give up its own check; I will call that from the paste path as PastedOnPage. The window code in the dialog page form and the paste code still need a look, to wire these calls in and to be sure the flag is reset when the window closes and the control goes back to the host form.

I would rather do this than keep autoExclusive off and handle clicks myself, such as catching a click on the checked button. The toolkit already gives the keep-on-click and arrow-key behaviour, and faking it would drift from native behaviour.

The test should open a TrpDialogPageForm on a page with two radio buttons, one of them checked. A click on the checked one must keep it checked, a script write of false must clear it, and a click on the other must check that one. After the window is destroyed, the control must be parented to the host form again. There, writing false must clear the button, and two clicks must leave it unchecked, which proves the flag was turned back off. The click has to land on the round box, since a click beside the caption is not taken.